When a group is created in the fake Zorq demo world, the members who are already connected over the IM socket get no notice of it. Their clients keep showing the old chat list until they reload by hand. Creating a group should prompt every member's open connections to refresh their chat list right away, so the demo behaves like the real service.

Today the group-creation route adds the group and its chat links and then replies to the caller with the groupid. Nothing is pushed over the IM sockets. The only socket pushes come from deliver, and it finds each owner's open sockets by comparing the cookie to the demo or lilei token, with those two accounts hard-coded. I want a 738 notice sent to every member's open connections, carrying a code that the app lock does not claim, so the client just reloads its chat list. The groupid goes in bizdata. To find those sockets for any uid, I'm pulling a lookup into openConnectionsOf, which resolves each open connection's cookie token to an account. deliver then switches to it, and it no longer has a special case for demo and lilei. onFrame does the same with a new accountOfConnection, which also checks that the connection id actually matches.

Edge cases: members with no open socket get nothing, which is fine. A member who has several sockets gets one push on each. A test should create a group while both demo and lilei are connected and check that each socket gets a 738 with code 1 and bizdata equal to the new groupid. It should also check that the creator's own socket gets the push too.